When Tempovik is started with --quickRace and the database holds more than one stored tournament, the program picks one to work on and keeps the other apart. The user must be told about the one kept apart, with the message titled "Weiterer Wettkampf gespeichert". That message should not cover the quick race while it runs. It should appear once the race has stopped. The message must still be shown exactly once, and the tournament chosen must stay the one the user stored last.

At startup the stored tournaments are read while the screen already takes keys. When more than one row remains, the manager takes the row stored last and writes the other apart. It then tells the user with a modal message, marking the row as told of first. With --quickRace a race starts right away. If that modal box can open mid-race, it blocks the race screen and the driver's keys. The notice is not urgent, so I hold it back while the race logic reports a race running and show it once the race stops. I prefer deferring over dropping the message, because the told-of store would otherwise mark a row the user never saw. I also prefer it over showing the message before the race starts, because the quick race is meant to start without a prompt.

For the test I store "Herbstpokal" through the manager, then add "Winterpokal" as a second row with the same drivers and cars. I start with --quickRace and click OK on the dialog the start brings up. I wait until the manager holds "Winterpokal", which confirms the stored-last rule picked it. I then run one more pass of the event loop, so a message that is merely queued would have its chance to appear. At that point the race must be running and no dialog title may have appeared. After the main window emits raceStop, the titles must be exactly the one "Weiterer Wettkampf gespeichert" message.

Both this test and the previous one finish by checking that the driver met no unexpected dialog. Edge cases to keep in mind: the race might stop before reading finishes, and the user might quit with the message still pending. The second case is probably covered because the told-of mark is on disk before the message shows, but it needs a look.